The text-layer natives misbehave when a script hands them words at the ends of the 32-bit range. A pen placed near INT32_MAX or INT32_MIN, or given a huge character spacing, can overflow as it advances across a line or drops down a line, so its reported position wraps to the far side. A seek by the lowest count (0x80000000) should go to the end of the message, as any other negative count does. The pen should instead stop at the edge of the word, and the text should always finish drawing.

Natives 470, 474, 475 and 477 work on the text layer. 470 sets the surface, the pen's starting x and y, the font and the spacing after each character. 474 draws the whole message. 477 writes the pen's position into two cells. 475 seeks by a count. I expect the pen arithmetic (x plus glyph width plus spacing, and y plus line height at a line break) is done in plain 32-bit signed integers, so a start at INT32_MAX - 1 with spacing 1, or a spacing of INT32_MAX, wraps past the top. I also suspect the seek decides "go to the end" by negating or otherwise reworking the count, and 0x80000000 is the one value where that breaks. I need to check both spots.

The fix I want is to do each step in a wider type and pin the result to the int32 range, not to reject far words. Scripts may legitimately park text off-screen, and refusing the call would change what 470 returns. Negative spacing is never applied as a step, so an x of INT32_MIN with spacing INT32_MIN has to stay at INT32_MIN and must not wrap upward. At a line break the pen goes down and back to the starting x. That is why a y of INT32_MAX has to stay pinned at INT32_MAX, and why an x of INT32_MAX has to end at INT32_MAX after "ef". For the seek, the count should be read as signed and any negative value, INT32_MIN included, should mean "to the end".

The test sets the message "ab<12>cd\ef" for each far pen and draws it with 474, which must return 1. It then reads the pen through 477 and checks x or y against the pinned value. Next it seeks by kMinus1 and by 0x80000000 on "ab<12>cd<34>ef" and expects 2 from each. This fits the same treatment of far words that the form, font, cosine and cursor natives are getting, so the tests need <cstdint> for the INT32 limits.